Under the German translation, some I/O snapshot error messages still appear in English. Examples are the message about an I/O value that is neither true, false nor hexadecimal bytes, and the message about a key named twice in one object. The catalogue should pick these texts up so German users get them translated like the rest of the snapshot messages.

In this file a file-local helper, `tr`, forwards to `QCoreApplication::translate` with the context "IoSnapshot". At runtime that lookup is correct. The texts still never reach the catalogue, because lupdate only extracts a string when it can tell which context it belongs to. Inside the class's member functions it probably resolves `tr` to the IoSnapshot context. In the free functions `value_from_json` and `refuse_duplicate_keys`, which sit in the anonymous namespace, it has no context, so it skips them. Those messages therefore never get German entries. I could mark them with `QT_TRANSLATE_NOOP`, but calling `QCoreApplication::translate("IoSnapshot", ...)` directly in the free functions is simpler. lupdate reads that form with its context, and the runtime lookup stays the same. I'll keep the helper for the member functions and add a comment saying why the free functions spell the context out, so nobody reverts them later.

ValueCodec probably uses the same pattern and needs the same treatment. The other free functions in this file still need a check. The catalogue also has to be regenerated and the German entries added. The German catalogue test should check that texts produced outside a class's own `tr()` come out translated, for example that `IoSnapshot::value_text({})` yields "(fehlt)" and that ValueCodec's switching-cycle text comes out in German.